The about box's credits need JPEG pictures, but the picture-drawing program does not produce them. It draws the splash, icons, logo frames, executable pictures and library pictures from numbers and fonts. The credit pictures should be drawn and saved the same way, so every picture comes out of one reproducible build step.

Right now WriteAll saves the splash, icons, logo frames, executable pictures, and the play-mode and game-type library PNGs. Each save is chained through ok, and WriteAll returns that flag. Nothing writes the credit JPEGs. The resource constant for them, credits-%1.jpg numbered 1000 to 1003, expects them in the pictures resource folder. I'm declaring WriteCreditPictures alongside a SaveJpeg helper in the shared header. It takes the serif and sans fonts and the pictures folder. The existing Save probably writes PNG, and these need JPEG, which is why a separate saver makes sense.

I'll call it at the end of WriteAll with ok && WriteCreditPictures(...). Short-circuiting means it is skipped once an earlier save has failed, matching the loop pattern. The header comment at the top of the file also needs to list the credit JPEGs. The other thing to pin down is that all four files, 1000 through 1003, get written and load as JPEGs.